The test driver NullAsio keeps one-line function bodies such as its destructor, getDriverName and getErrorMessage. The other sources use a brace-on-line layout with each body on its own line. The file should follow that style too. Its behaviour should not change, and a consistent layout keeps reformatting diffs from mixing with real work.

The project's formatting is moving away from single-line function bodies. The COM base classes now put each body of CBaseObject, CUnknown and CClassFactory on its own lines, and the IASIO declarations get their trailing comments realigned. NullAsio still has three compact definitions. The destructor bumps the destroyed counter, getDriverName copies "NullAsio" into the buffer with strcpy, and getErrorMessage writes an empty string. I expand each to a multi-line body and leave the statements untouched. The create and NonDelegatingQueryInterface code already has multi-line bodies, and the constructor's body is empty, so I leave them alone.

I could suppress formatting for test code, but keeping it consistent is simpler. Since nothing changes in meaning, there is no edge case to worry about. The existing tests that check the destroyed count and the driver name should pass unchanged. Re-running the formatter afterwards should leave the file as it is.